The mixed lists (All, Favorites, Recently Viewed and the like) and the search screen show adult material to anyone who picks up the remote, even though opening an adult category asks for the PIN. Until the parental PIN has been entered once in the current run, these lists and the search results should leave out items that belong to an adult category and items whose title carries an adult word. A real category should still list what it holds, because opening it already asks for the PIN. Once the PIN is given, everything appears again without a restart.

Today the section models build their rows from the section index's members of the chosen category, optionally narrowed by the title search, and nothing else. A virtual category such as "all", "favorites" or "recent" collects items across every real category, so an adult channel or movie that was liked or watched shows up there with no PIN check. The search result models take the whole channel, movie and series lists in the same way. The PIN guard sits only on opening the adult category itself, which these views bypass.

The fix belongs in the shared row computation, not in each controller. `SectionRowsModel::computeRows` and `remark` are the two places that decide membership, so both have to exclude adult items, and only when the current category is virtual. `SectionIndex` already knows each category's slot members and folded titles, so an `adultItems` pass can mark members of the adult category ids plus any item whose folded title contains "adult", "xxx" or "porn". I cache that vector lazily and drop the cache on every reset and whenever the filter changes, rather than storing a flag on each item, so the index layout stays untouched. A process-wide `AdultLock` holds the state: locked at start, opened by the PIN, emitting `changed` once. The search, content and channels controllers connect to that signal and rebuild, passing `AdultLock::adultCategoryIds` of their own category lists.

There are edge cases. A real adult category must show its own items whether or not the lock is on, and a plain category keeps an adult-titled item, so the title rule applies only to virtual lists. An empty adult id set still has to apply the title words. Unlocking twice must not emit twice, or the controllers rebuild for nothing. `setAdultFilter` returns early when nothing changed so it does not reset rows.

In the tests I add one data-driven case over five items spread across categories "1", "2" and "6" ("Adults only"), with a liked/watched mix and one "XXX Party" title in a plain category. Hidden "all" should give "a e", unlocked "all" "a b c d e", hidden favorites only "a", hidden recent only "e", unlocked recent "c d e", category "6" "b d" even while hidden, and category "1" "a c". A `QAbstractItemModelTester` watches that the filter keeps the model consistent. The same list goes through `SearchResultModel` with search "a". "Night" does not match, so it should give "a e" when hidden and "a c d e" when unlocked. That pins down that search follows the same rule without any category.

A second test covers the lock itself. After `resetForTests` it hides, `unlock` clears it and emits `changed` once, a second `unlock` emits nothing more, and another reset locks it again. The reset is needed because the lock is a singleton shared across tests.